When a conversion report is kept, every numeric field is scanned twice: once to look for blanks after its digits and again to convert it. Reading fields is the hot path. The blank-after-digits warning should come out of the single conversion pass, with the values left unchanged.

Today the `Real` and `Integer` helpers here call `report->CheckNumericField(column, width, line)` and then run `GetFieldReal` or `GetFieldInt` on the same field. That means the field is walked twice whenever a report exists. The plain conversion already stops at the first blank after the digits, so it can tell us about the gap itself. I'll use the cutter overloads that take a `bool&` flag and set it only when digits are followed by a blank, then call `report->NoteFieldGap()` if it was set. Without a report, the helpers take the plain cutters exactly as before. The same pattern goes into the other readers that use the report, and `CheckNumericField` gives way to `NoteFieldGap`.

The test must pin down two things. First, the flag matches `HasBlankAfterDigits` for fields taken by both the one-pass path and the general path, such as "- 12 ", a 16-digit number, "1e5 ", "12A " and "+7 ". Second, the values match the plain cutters. It should also check that the flag is only ever set and never cleared.